When a file name is already taken, the tool picks a numbered alternative by putting "." and a number before the last '.' of the whole path. If a directory in the path has a dot ("./movie", "/data/v1.0/movie"), the number lands inside the directory part. The new file then goes somewhere other than next to the name it came from. The number should go before the extension of the file name only, or be appended when the file name has no extension.

Today numberedName calls lastIndexOf(L'.') on the full source and splits there. It only treats a missing dot as the append case. So "/data/v1.0/movie" gets its ".7" inserted into the "v1.0" directory, and "./movie" is cut at its leading dot. The chunk naming in SplittingManager and the flattener's "_f" and ".smil" derivations copy the same split, so they share the defect. I don't want to patch each copy separately. Instead I'm adding one shared helper, insertBeforeExtension, built on extensionStart, which counts a dot only if it comes after the last '/'. numberedName then becomes a single call that passes "." plus the number as the text.

There are some edge cases. A bare ".hidden" still counts as an extension, because its dot at position 0 is after a missing slash (-1). "out/" has no dot in its file-name part, so the text is appended. I still need to check that this file includes whichever header declares the helper; the splitting code includes engine/F4VFlattenJob.h for it. Tests should pin down "/data/v1.0/movie" with ".7" becoming "/data/v1.0/movie.7", and "/data/v1.0/movie.f4v" becoming "/data/v1.0/movie.7.f4v".